The simulated telephone answers every configuration telegram immediately, so tests can never see what the workstation does when a real, busy telephone replies late. This matters most for a configuration write that restarts the device: the other test change expects a separate notification once the device is reached again, after the restart. Writing that kind of test needs a way to make the simulator answer slowly. Users want an option, given in milliseconds, that delays each configuration reply by that amount. It should default to no delay, and a later telegram should wait behind the earlier ones.

Today the receive handler in main asks ConfigMemory::answer for a reply, logs the event, and returns early if there is no reply or if --no-config-reply is set. Otherwise it sends the telegram to the workstation on sim::kTelephoneEventPort straight away. It uses kTelAck for LSREM requests and kTelConfigReply for everything else. So the simulator can either answer instantly or never answer. The workstation side has no way to be tested against a telephone that is slow but does eventually answer. The test change in the other file hints at why this is needed now. run.write takes two callbacks, "restarting" and "reached", and the test expects both in that order. A slow reply is how a test stretches the gap between the two.

I'll add "reply-delay" as a valued option. I'll read it through options.number with a default of 0, a lower bound of 0 and an upper bound of 5000. That keeps a typo from hanging a test for minutes. The delay goes right before the send, after the early return. That way --no-config-reply still wins and unanswered telegrams cost no time. The event is still logged at once, so the log shows when the request arrived, not when it was answered. An LSREM acknowledgement is delayed too, because it goes through the same path. That matches "each configuration telegram".

I'll simply call std::this_thread::sleep_for on the receive thread. The other option would be a timer or a detached thread per reply. That would let replies overtake each other and could touch the sender from several threads. Blocking the receive thread means the next telegram waits behind the one being answered, which is what a busy telephone does. It does stall every other incoming telegram for that time, and I accept that for a test tool. A delay of zero should behave exactly as before. I need to add the <chrono> and <thread> includes, and update the usage line and header comment.

A test should start the simulator with a nonzero --reply-delay and check that the reply arrives no sooner than that. It should also check that two telegrams in a row are answered in order, the second one later. It should check that --no-config-reply together with a delay still never answers, and that a value above 5000 is rejected.